Restore checks and rebuilds a backup against a schema baked into the code, and tests create their data files through that fixed schema too. The backup and restore header should instead take the file schema as an explicit input, so one definition of Plumora's tables is owned and passed along. That way restore validates and rebuilds against the same schema the running stores use, and tests can supply their own.

Today checkRestoreSource and restore take only the folder, data file, details and FileOps. They hand the backup to RestoreRebuild::examine and RestoreRebuild::rebuild, which work out Plumora's known tables and columns on their own, probably through a global Schema namespace. Elsewhere StoreSet is starting to own a FileSchema and give its table names to ChangeHub, and the tests are moving from Schema::createTemplate to a testSchema() helper. That leaves restore as one of the places that still reaches for a hidden global, so the schema the stores run on and the schema restore rebuilds against could drift apart.

I will add a FileSchema reference as the first parameter of both functions and pass it straight through to examine and rebuild. I put it first, not after the defaulted details and ops, so existing defaults still work. A forward declaration in the header is enough because only a reference is used. The doc comment changes to say the rebuild targets `schema`. Every caller, the Options window and the restore tests, must now pass a schema, probably the one StoreSet holds. Tests should pin down that NotDataFile and Newer verdicts and the leftOut details still come out the same when testSchema() is given. They should also check that a rebuild keeps only the tables the given schema knows.